Many source files each define their own copies of the framework time units (100 ns per unit, units per ms and per second) and their own small `Now()` wrapper around `glGetTimeEx`. These duplicates could drift apart. The units and "now" should come from a single place, so that every file agrees on them.

This VDCP source driver currently defines its own `kUnitsPerSecond` (10000000) and `kUnitsPerMs` (10000) in an anonymous namespace. It also has a local `Now()` that calls `glGetTimeEx` on an `int64_t` and returns the result, starting from 0. The same pattern is copied into the play task, dub, schedule, VTR source and bench code. I'm adding a `fwtime` namespace beside the `glGetTimeEx` declarations in the clock header. It holds the unit constants and an inline `Now()` that keeps the same zero-initialised behaviour, so the result is still 0 once the application's clock has gone. Most copies then become using-declarations.

I choose using-declarations over a global rename because the existing call sites, such as `Now()` and `kUnitsPerMs * x`, compile unchanged. I leave file-specific values like `kMsPerFrame` and `kFramesPerSecond` alone. The values must match exactly, or else timings shift silently. Files that don't yet include the clock header need that include. A compile-time check that `fwtime::kUnitsPerSecond` equals 10000000 is probably enough to pin this down.